Pressing Return at the map places an object at the cursor, but the Edit menu's Undo cannot take that placement back. Every change to the scene should be one undoable, redoable step, named "Place Object" in the Edit menu, like a placement made with the mouse.

In keyIn, the Key::Return case calls placeSingle at the cursor cell (cx, cy), using heightAt for the height, which is -1 off the map. No history step wraps that call, so the change never reaches the Edit menu. Mouse releases and window commands are being wrapped in a scoped HistoryStep, so the keyboard path should be wrapped the same way. I construct a HistoryStep named "Place Object" with scene, values and scene.owner() around placeSingle. The name matches the single-object mouse release, so both ways of placing read the same in the menu.

The step is a local object inside a switch case, so it needs its own braces. Otherwise it would be in scope across the later case labels, and jumping past its initialization is ill-formed. I put the break inside the block so the step closes right after the placement. Separately, clang-analyzer reports the va_list in the formatting helper as uninitialized even though va_start sets it. A NOLINTNEXTLINE with a short explanation silences that false report. A test should press Return on the map, check that the Undo entry reads "Undo Place Object", and check that undo, redo and undo again restore exactly the saved data each time.